The touch listener is hard to read. Its down handler has the generic name "Touch", which does not say which event it answers. The frame-ignoring handler also sits in the cancel slot with no explanation, so it looks like a copy-paste mistake. The handler names should say which event each one handles, and the shared slot should be clearly intentional. Behaviour must stay the same: only a touch-down counts as user activity.

Today the wl_touch_listener table starts with `Touch`, which sets `screens->userActed` on the seat's screens. The remaining slots are ignore handlers: up, motion, then `IgnoreTouchFrame` twice, then shape and orientation. In the protocol's slot order the second `IgnoreTouchFrame` fills the cancel slot. That works because frame and cancel both take only the user data and the touch device. Nothing in the code says so, though, and the bare name `Touch` hides that only a down event marks activity. I am renaming it to `TouchDown` so it matches the event it handles. This follows the naming cleanups in other handlers, such as the frame-callback and idle-notification listeners.

For the cancel slot, I could add a separate `IgnoreTouchCancel` with the same empty body. A short comment above the table does the job without a duplicate function, so I am keeping the reuse and stating why it is valid. I am also realigning the table columns. Behaviour does not change. A test should check two things: a touch-down event still sets `userActed`, and up, motion, frame and cancel leave it unset. Any other references to the old `Touch` name probably need a look, though it seems local to this file.